The cross-process write queue costs more than it should at each turn. A client ending its turn must wait for the shared mutex just to bump the "served" count, so a busy moment of clients entering also holds up clients leaving. A client whose predecessors have all finished still has to try the previous ticket's byte before it can go. Each hand-off should take as little as possible. Leaving should never wait on others entering. A client with nobody ahead should go at once. Order must still hold when a client's process dies, and the queue must still work where the shared page cannot be mapped.

Today the counters kNext and kServed live in the queue file and are read and written through the descriptor with pread and pwrite. Because each update is a separate read and then a write, both have to sit under the kMutex byte lock. Enter takes the mutex, reads kNext, writes it back plus one, locks its own slot byte and releases the mutex. Unless the ticket is 0, it then waits for the byte of ticket − 1 to come free. Leave blocks on kMutex to bump kServed, then lets go of its slot. So every leave competes with every enter for the mutex, and a waiter only learns its turn has come by winning a lock on the predecessor's byte.

There is already a mapped first page for the bell, and the counters are bytes of that same file. When m_page is present I can make the counter update a single atomic fetch-add on those bytes. I will replace writeCounter with addToCounter, which returns the value before the add. With that, Leave needs no mutex at all in the mapped case. Enter still takes the mutex, because claiming the ticket and locking its slot must happen together, but the add itself becomes one step. Without a page, addToCounter falls back to pread and pwrite, and the callers keep the mutex around it as before. I considered making only the served check faster while keeping the locked read-modify-write. That would still leave Leave queued behind Enter, which is the actual cost.

kServed now gives a cheap fast path. If it already equals the ticket, every earlier ticket has ended its turn or given up, so Enter returns at once. I apply the same test inside the wait loop, reading kServed before trying the predecessor's byte. A client whose process died never increments kServed, so the counter alone cannot be trusted to advance. That is why the byte test stays as the fallback, and the existing restart of the time-out whenever kServed changes still works. One edge case needs a look: a process that could not map the page updates kServed by pread and pwrite under the mutex, while mapped processes add without it. A mix of the two could probably lose an increment. My reading is that this only lowers kServed, and a low count just sends waiters back to the byte, but I want to check that against the "given up" path before relying on it.

The header changes alongside: writeCounter is replaced by addToCounter. Tests should check several things. Tickets come out in strict order across processes. A client whose predecessors have all left enters without delay. Leave finishes while another client holds kMutex in Enter. A killed holder still frees the next client through its byte. The unmapped path keeps the same ordering.